Reading planar 8-bit RGB images is slower than it should be. Every pixel of every row goes through the general per-pixel loop, which works out a sample index, branches on the colour mode and fetches each channel on its own, even though in this common case a row is just three byte planes that need weaving together into blue, green, red order. Large RGB images should decode noticeably faster, with byte-for-byte identical output, on CPUs with and without wide vector support, and for any image width. Other modes and bit depths must behave exactly as before.

In readPlanes every row is filled pixel by pixel. For each x the loop computes a sample index from y, width and the byte depth b, switches on h.mode and reads each channel through the at/sample16 helpers. That generality is needed for 16-bit samples and the other modes. For 8-bit RGB, though, the work is only taking byte x from three planes spaced planeBytes apart and writing them side by side, and the per-pixel dispatch costs more than the copying.

The pixel-row module already holds swapRedBlue, which tries an AVX-512 VBMI permutation path (swapPermuted) behind hasVbmi, then an SSSE3 path, then a scalar tail. I want a planar-to-interleaved counterpart there with the same shape. Sixty-four pixels produce 192 output bytes, or three 64-byte stores. Output byte `out` belongs to pixel out/3, and out%3 picks blue, green or red. One _mm512_permutex2var_epi8 over the blue and green registers fills the blue and green slots, with indices below 64 for blue and 64 plus the pixel for green. A masked _mm512_mask_permutexvar_epi8 then drops the red bytes over the red slots. The highest pixel index, 191/3, is 63, so every index stays inside one register. I build the index tables and masks with a constexpr function, aligned to 64 so they can be loaded aligned, while the plane and destination accesses stay unaligned. I am not writing an SSSE3 variant for now. Without VBMI the scalar loop does the whole row, which is still much lighter than the general loop.

Edge cases: the vector loop runs only while i + 64 <= pixels, so it never reads past the end of a plane or writes past 3*pixels, and the scalar loop covers the remainder, a zero length and machines without VBMI. dst must not overlap the planes, and I will say so in the header comment.

In the reader, the fast path applies only when h.mode is kRgb, b is 1, h.channels is at least 3, and the blue row, which ends at 2*planeBytes + rowStart + width, lies inside planes.size(). Truncated data and every other case still fall through to the existing loop. The order passed is red, red + planeBytes, red + 2*planeBytes. The output is blue, green, red, which probably matches what the existing kRgb branch writes into pic.row, and that needs a check. The reader also needs the pixel_rows include.

The test should try every length from 0 to 200, so it crosses the 64- and 128-pixel boundaries, and several destination offsets relative to 64-byte alignment. It should compare against a scalar expectation and check that sentinel bytes before and after the output stay untouched. The planes should be allocated at exactly their size so a sanitizer build catches any over-read.